Several CANopen-related windows are still missing from the firmware tool's startup. The PDO access, SDO client access, SDO server access, device restart and node-guard windows are listed only as comments in Create_Windows, so they are never created or registered. Any menu or action that looks them up by name finds nothing. These windows now exist as UI classes. They should be built and registered alongside the other table windows, in the program's usual order, so the features become reachable. The NMEA/J1939 and SNMP Trap MBus windows stay pending.

Create_Windows builds each window with a `new` on its class, passing state, dialogs and &main, and registers it through the local `add` helper under a string name. Windows not yet ported are listed in comments. One comment names TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access next to the NMEA/J1939 ones. Another, near the end after the scan task, names TFReStart_Devices, TFNodeGuard and TFSNMP_Trap_Access_MBus. Until these are added, lookups by those names come back empty.

I'll include the five headers under tables/ui and add each window at the point where its comment sits. That keeps the creation order the code already follows and that the comments seem to record. The new_id comment shows that order is deliberate. I'll register them under names equal to their class names, as TFSetAccess already is. The remaining entries stay as comments, and the trailing one gets trimmed to just TFSNMP_Trap_Access_MBus. I'm assuming each new class takes (App_State&, Dialogs&, parent) like TFSetAccess. I still need to check their constructors. I also need to check whether any of them should register a Task the way Write_MIB does. The lines I'm touching register no tasks for these windows, so if one is needed it has to be handled elsewhere.

A test should create the windows and confirm that all five names resolve to windows of the expected type. It should also confirm that the earlier registrations, such as TFSetAccess, still resolve. An ordering check is only worth writing if some other window looks one of these up during construction. Otherwise, creating them in sequence should be enough.